When two workstations open the same document, such as a transfer request or a tariff, and both save, the later save silently overwrites the other user's changes. It also goes ahead even when the row has been deleted in the meantime. A save should refuse, with a clear message, if the stored row changed or disappeared since this workstation opened it. This prevents lost updates between users.

The base class already has storedRow, which reads a table row by key inside a transaction. Its header comment says the row is meant to be kept at load and compared during the save, but nothing keeps it. So the derived BLLs write blindly: Save of cBLLCerereTransfer and Update of cBLLTarif never notice another workstation's edit. A modified-timestamp check would miss two saves in the same second, so I compare every column. I add rememberRow to the base class. One overload takes the loaded recordset and takes the key from the m_keyColumn field. The other takes a key plus values read by storedRow inside a save.

I also add rowSince, which returns Gone when no row is stored, Changed when the row differs from the remembered one, and Unchanged when it matches. It also returns Unchanged when the row is stored but nothing was remembered for that key, so a row this workstation never loaded is not refused; a brand-new record with no stored row would come back Gone. changedRefusal supplies a shared message. Each caller has to remember the row after Load or GetTarif, check it before writing, and store the freshly read row only after commit succeeds. Tests should cover a concurrent edit, a delete, two saves in a row by the same user, and an insert with no remembered row.